Several chooser tests open with the same six lines: make a temporary folder, check that it is valid, open a puzzle store in it, fill it with plain puzzles, build a chooser over that store and scan its puzzles. The copies have spread to half a dozen tests and make each one harder to read, since the setup hides what the test actually checks. I want that common starting point written once and reused. Each test should state only how many puzzles it needs and then get on with its checks. No test should behave any differently.

Today thumbnailPlaces, cancelAnswersMinusOne, listFollowsTheStore, changesByAnotherProgramAppear and deleteOfAPuzzleChangedElsewhere each declare a QTemporaryDir, QVERIFY that it is valid, build a PuzzleStore on dir.path(), call fillStore with a count (7 in one case, 3 in the rest), build a PuzzleChooser over the store and call scanPuzzles. Only the count changes. Other tests, such as unreadablePuzzlesAreLeftOut and rescanDropsDeletedPuzzle, probably set things up differently, and I leave them alone.

A plain helper function does not fit here. The chooser holds onto the store, and the store is tied to the folder, so the three objects have to live together and be destroyed in the right order. A QDialog-style chooser probably cannot be returned by value either. Using init/cleanup members on the test class would force the setup on every test and could not take the puzzle count. So I use a small struct, ChooserRig, that takes the count in its constructor and holds dir, store and form as members in that order. Members are built in declaration order, so store{dir.path()} sees a constructed folder and form{store} sees a constructed store. They are destroyed in reverse, form first, which matches the reverse order the locals were destroyed in before. The constructor fills the store and scans, so a test gets a chooser with its list already built.

One thing is lost. The QVERIFY(dir.isValid()) check cannot move into a constructor in any useful way, because a failed QVERIFY there only returns from the constructor and does not abort the test function. If the temporary folder cannot be made, the store points at an invalid path and the test fails later, further down its body, with a less direct message. I accept that. A test that needs the explicit check can still QVERIFY(rig.dir.isValid()) itself.

The test bodies then just go through rig. Most uses become rig.form, rig.store or rig.dir. listFollowsTheStore needs the most care. Its popupRequested handler used to capture the store by reference and now captures the rig and calls rig.store.deletePuzzle. The rig lives to the end of the test, so that reference stays valid for as long as the connection can fire. In changesByAnotherProgramAppear, the external writer process gets rig.dir.path(), and the file removal uses rig.dir.filePath. In deleteOfAPuzzleChangedElsewhere, the second PuzzleStore opened "by another program" must still point at rig.dir.path(), not at the rig's own store, or the test would no longer model an outside change. The before/after file listing and byte reads go through rig.dir and rig.store. runChooser now takes rig.form.

Nothing about behaviour is meant to change, so the tests themselves pin it down. The same assertions must still hold. Seven thumbnails sit in the same places. A cancelled chooser still answers -1 and keeps image1.bmp as the picture file. The list still follows adds and deletes, including the delete made from inside a thumbnail's own press. The scan count still reaches 1, 2 and 3 in changesByAnotherProgramAppear. The store files are still unchanged when a delete meets a puzzle changed elsewhere.

I also watch that the member order in the struct never gets rearranged later, since putting form above store would hand the chooser an unconstructed store. The comment over the struct says what it gives a test, which should discourage that.